The output list is a full copy of every rover record. The copy drops the source name. Every time a job is added with its stored configuration, all jobs' rovers are collected again, even though only the new job's rovers changed. Returning rows to the source system copies whole records back, including rows that were never transformed.

Nothing stops a released job from leaving rows in the rover or output lists that point at freed rovers. I want output rows that are tied to their rover and job and hold only what they show. Adding the last job should recollect only its rows. No list should outlive the records it names.

Today `m_outputPoints` is a `std::vector<CGPSNokta>`, filled in `CollectJobRovers` by copying each rover. `ResetOutputToSource` overwrites the first count rows with `*m_rovers[i]`. So every row carries a whole rover record, yet it lacks `m_strSrcName`. Nothing in a row says which job it came from. The destructor also releases the jobs before it clears `m_rovers` and `m_outputPoints`, so for a moment those lists hold freed pointers. `ReleaseJob` itself trusts its callers to have emptied the lists. Any caller that forgets leaves dangling entries behind.

I'll make the output row a small `OutputPoint` that refers to its rover and its job. It keeps only the name and coordinates it displays, and it knows whether it has been transformed. Storing a pointer instead of a copy means a row is only valid while its rover lives. That is why `ReleaseJob` needs a net: if any row names the job, it filters those rows and the matching `m_rovers` entries out together, keeping the two lists parallel. The destructor then empties the lists before releasing jobs. While I'm in `ReleaseJob`, a sorted, de-duplicated vector works as well as the unordered set for freeing network rovers once. A network rover is listed under its own base and under `$CORS$`, so each must still be freed only once.

For adding a job, I'll add `RecollectJobRovers(job)`. When the job is the last in `m_jobs` and the two lists have equal length, its rows form the tail of both lists. I reset the earlier rows to source, trim that tail, collect the job again and do the same refreshes. Otherwise it falls back to `RebuildRoverLists`. I'm not reusing `RebuildRoverLists` for everything because its cost grows with every open job. A flag, `m_bOutputTransformed`, lets `ResetOutputToSource` return at once when nothing was transformed. After a partial reset it is recomputed from the rows beyond count. `ApplyOutputDatumZone` probably has to set it; I still need to check that. The header comments on ownership, `ReleaseJob` and `ResetOutputToSource` need to describe the new contract.

Tests should pin down several things. A row refers to the same rover as `m_rovers` at its index, and it shows that rover's name and easting. After closing a job, reloading it, deleting a rover, closing all jobs, or releasing a job that is still listed, every row must refer to a live rover of an open job, with matching IDs and none deleted. Each of these cases should start from an output list already put into another system.